The category panel on the left of the main window does too much in one class. Tree filling and node lookup, the open-state buttons, the order button with its labels and arrows, and the whole popup menu with its actions all live in the panel's header and its members. That makes it hard to read, change or test any one of them alone. I want the tree, the two rows of buttons and the popup to be separate parts that the panel assembles. The panel's outside behaviour and its accessors for the shared actions must stay as they are.

Right now CategoryPanel owns everything. It holds a raw QTreeWidget plus the order button and its label, the own-open button and indicator, the hidden label, the sub button, and a QMenu with nine QAction members. It also declares the actions behind all of them: toggleOrder, collapseToRoot, expandEverything, collapseAllMains, expandAllMains, restoreSavedOpenState, saveOpenState, toggleShowAll, toggleSelectedShown and selectNode. Then come the builders buildOpenStateRow, buildOrderRow and buildPopupMenu, and helpers such as selectionAt, updateOrderTexts, updateOwnOpenIndicator, preparePopup, root and selectedMainName. The cause of the bloat is plain: three widgets' worth of state and behaviour sit in one header.

I'll split the panel into four parts it owns. CategoryTree is a QTreeWidget subclass that knows node kinds, the mark role and how to select a node by name. OpenStateButtons is the row of all closed, all open and the saved view. CategoryOrderButtons is the order button, its labels and the moving arrows. CategoryTreeMenu is the popup and its actions. The panel gets accessors for each, so tests and the main window can reach them: tree(), openStateButtons(), orderButtons() and treeMenu().

I could have kept thin forwarding methods for every old action. I keep only what outside code plausibly relies on. toggleSelectedShown and selectNode become inline forwards to the menu and the tree. The five action getters, bookEntryAction, manageAction, moveBookingsAction, annualSumsAction and receiptCategoryAction, now return the menu's actions. That matters most for manageAction, because its comment says the main menu shows this same action so that Ctrl+K has one owner. The getter must hand back the very object the popup holds, not a copy. nodeKind and MarkRole stay on the panel but delegate to CategoryTree, so existing callers of CategoryPanel::nodeKind and CategoryPanel::MarkRole keep compiling. The open-state and order actions are no longer panel members. Any caller of collapseToRoot, toggleOrder and the like has to switch to the new parts, and I still need to look for such callers across the project. moveSelected and toggleSubcategories stay on the panel, because they touch the session and the sub button it keeps.

Since the panel now calls into CategoryTree and CategoryTreeMenu inline, the header has to include categorytree.h and categorytreemenu.h instead of forward-declaring them. The forward declarations of QAction, QHBoxLayout, QLabel, QMenu, QTreeWidget and QTreeWidgetItem go away. QTreeWidgetItem and QAction then probably arrive through those includes. OpenStateButtons and CategoryOrderButtons remain forward-declared. The constructor shrinks to buildParts, which creates and lays out the four parts, and followSession, which wires the session signals. I give every pointer member a nullptr default so nothing is read before buildParts runs.

Some selection logic stays on the panel, because it is about the session, not the widget. A new private helper, currentNamesOfSelection, gives the current names of the remembered category numbers and returns false when the category is gone. followSelection uses it to pick the renamed node, or to fall back to every category. The edge cases to watch are a rename followed by an undo, and a deletion of the selected category while another tab is shown.

Tests should pin down these behaviours:
- Every action getter returns the same pointer as the corresponding action on treeMenu(), and manageAction still carries Ctrl+K.
- CategoryPanel::nodeKind agrees with CategoryTree::nodeKind for root, main, sub, filter and blank nodes.
- selectNode by main and sub name lands on the right item and reports false for an unknown name.
- Marks set through setMarkSource appear under MarkRole after refreshMarks.
- After renaming the selected category, the selection follows the new name. After deleting it, the root is selected.